Several report builders, including the outcome summary, assemble their text by gluing a separator onto a fresh phrase and then adding the result. Each addition builds a throwaway string first. The text should be appended in place, and every message must stay byte-for-byte the same.

In OutcomeSummary, each reason with a nonzero count adds a line with `text += "\r\n" + Say(...)`. The most-missing note is added with `"\r\n\r\n" + std::string(Words(...))`. That note appears when listed_rows is positive and more than half of the rows are kNotFound. Each of these lines first builds a temporary joined string and only then copies it onto text. The same pattern appears in the sort-stopped hint, the rename and undo texts, and the JSON list builders. I want to fix all of them together so the style stays uniform.

The fix is to chain `append` calls: the separator first, then the phrase, both straight onto text. I keep the `std::string(Words(...))` wrapper so this does not depend on what Words returns. The ternary joins in the JSON code become a plain `if` that adds the comma, followed by the item. Nothing about order, separators or conditions changes. A test should check the exact summary text, with the "\r\n" separators, in three cases: no reasons, several reasons, and the most-missing paragraph appearing just past half.